When the program runs under WebDriver, it ignores the one-instance rule. The sign-in flow ends with the browser launching the program again with the callback URL, and under automation that second launch never reaches the running instance, so sign-in cannot finish in automated tests. Automated runs should follow the same one-instance rule as normal ones, so the callback gets through.

Right now `init_process` collects `launch_args` and then returns early when `p.automation == gtk::Automation::on`, skipping `gtk::claim_instance(gtk::instance_dir(), p.launch_args)`. The reason was that a WebDriver-driven process should be its own browser session. But the sign-in callback depends on the instance handoff. The browser relaunches the program with the callback URL, and only the instance that is already running can take it. With the early return, the relaunched process also skips the claim, so it never forwards the URL and the sign-in never completes. I drop the early return so the automated path claims or hands over like any other launch. The existing fallback stays as it is: if the claim fails, it prints "Cannot hand over to a running instance (…); running on its own".

One worry is that parallel drivers would collide on one instance. I handle that through isolation rather than an automation exception. Each driver should give its program its own XDG_RUNTIME_DIR, which `instance_dir` probably derives from. That needs a check, along with any test harness that launches several programs at once. A test should start one automated instance, launch a second process with a callback URL as an argument, and check that the first instance receives it and the second does not keep running.